The symmetry program can only be driven through its keyword text input, so callers such as a Python binding cannot pass coordinates, elements and a tolerance directly. Provide a way to run the symmetry analysis on already-held data and get its results back, with the same input checks as the text route.

Today run_symmetry takes only an istream. It builds an InputDeck, reads it with read_symmetry_input, opens the listing when print is positive, runs the analysis and writes the coordinates. It returns nothing, so the label, operations, equivalent atoms and degrees of freedom stay inside the program. The $thrsym check is also written inline in read_symmetry_input, so a caller that skips the deck has no way to apply the same rule.

I am splitting run_symmetry in two. The stream overload reads the input and hands it to a new overload that takes a SymmetryInput by reference and returns the SymmetryResult. It takes the input by mutable reference because input.xyz comes out centred, and the binding reports that as "centred" next to the result coordinates. I am also moving the tolerance check out into check_thrsym, so it rejects a NaN, infinite, zero or negative value the same way on both routes. The atom-count check moves to the shared common::check_atom_count. The kelma driver gets the same split.

Tests should check that the stream route still writes the same records. They should check that the new overload's result matches those records, that input.xyz is centred afterwards, and that a bad thrsym raises the "$thrsym must be a positive number" input error.